The test code trips static-analysis warnings. One group is integer multiplications done in int and then used as sizes, offsets or indexes. Another is raw memcpy of a string's bytes into a buffer. The tests should build clean under the project's lint checks without changing what they check, so that new warnings stand out.

In the transit record test, the offset for the T position of factor 6 is written as 2368 + 5 * 8 and added to a byte pointer. The lint check probably flags this as an int multiplication widened afterwards to a pointer offset. I want the arithmetic done in std::size_t from the start, so I write the 5 as std::size_t{5}. That keeps the value at 2408 and keeps the byte layout the comment describes. I choose this over a static_cast of the whole expression because it is shorter and matches how the other tests spell the same fix, such as std::size_t{16} * 4 and std::size_t{462} * 8. The trailing comments need realigning after the change.

In withTextField, a memcpy copies the windows1252 text into the field after the length byte. std::copy over the string's begin and end does the same thing in a type-aware way, and it needs the algorithm header. The length byte and the 'x' padding stay as they are. The existing assertions, for example that the position reads back as 123.456, are what show the behaviour is unchanged. No new test is needed.